The command tables that describe pwx36-editor's commands, options, arguments, exit statuses and the program itself use type names ending in "Spec". That suffix reads like a test or specification file and does not say what these objects are. I want them named as definitions across the registry, help text, man page and bash completion. This makes the code read plainly for anyone adding a command. Behaviour and output must stay exactly the same.

Right now the registry declares one `<Name>CommandSpec()` accessor per entry of the `PWX_COMMANDS` X-macro and gathers their addresses into the static vector returned by `Commands()`. `FindCommand` searches that vector by `Name`, and `Program()` returns a static `ProgramSpec`. The help, man-page and completion generators walk these tables through `CommandSpec`, `OptionSpec`, `ArgumentSpec`, `ExitSpec` and `ProgramSpec`. The rename is purely about naming, so I am keeping the X-macro structure. I also leave the short aliases and the `Name`, `Options`, `Arguments` and `ExitStatuses` fields untouched. I change the types and the accessor suffix together, so `X(Check)` keeps expanding to one consistent declaration and one list entry. The comment above the macro also has to name the new accessor, because each command's file must now define `<Name>CommandDefinition()`.

Because the macro pastes the suffix, every command source file (Check, Deploy, Set, Diff and the rest) has to rename its accessor in the same step. Otherwise the link fails on an undefined symbol. The header that defines the structs, and probably `AllOptionsOf`, need the same treatment. I should grep for any leftover "Spec" identifiers. No test of new behaviour is needed, since none changes. A build plus a byte-for-byte comparison of help output, the man page and the bash completion before and after pins that down.